The headless command-line tool can set up a home folder, run `check`, report population figures and so on, but it has no way to bring animals into a register from a spreadsheet. Breeders who keep their dogs in CSV exports, often with German column titles, semicolons and Windows-1252 text, have to type every animal in by hand. They want an `import` command that reads such a file all or nothing and reports as JSON what was created, matched and refused. It should support a dry run, and it must refuse to write while the desktop program has the same home folder open.

The command dispatcher in `run` knows `mates`, `population`, `check` and the rest, and falls back to inbreeding. Every subcommand follows the same pattern. An `Options` parser is given the allowed value options and flags, missing required options exit 2, and a register is opened through `pathsFor` and `openRegister`. The help table `kCommands` describes each command for users. Nothing in this file reads an external file of animals. The actual CSV work will live in a separate `CsvImport` unit under maintenance, with an `ImportOptions` and an `ImportReport`. This command only has to wire it up and turn the report into JSON.

The arguments need careful thought. `--home` and `--csv` are required, and leaving either out is a usage error, exit 2. `--encoding` accepts utf-8 or utf8, and windows-1252 or cp1252, compared case-insensitively. Anything else exits 2, and without the option the importer detects the encoding itself. A mapping file is read as UTF-8 and handed to `CsvImport::readMapping`. A parse error there also counts as a usage problem (2). A CSV or mapping file that cannot be opened exits 1 with the file's error string, because that is a runtime failure, not a misuse of the tool. `--dry-run` and `--add-breeds` are plain flags that go straight into the options.

The important design point is concurrency. The desktop program probably holds a `SingleInstance` lock on the home folder. If the importer wrote beside it, the two processes would each have their own view of the register. So I take a `SingleInstance` on `paths.homeDir()` myself, and if I cannot acquire it I exit 1 with "close it first". A dry run writes nothing, so I do not demand the lock for it. I also considered opening the database in read-write mode and relying on storage-level locking. But the program's in-memory state would still go stale, so the application-level lock is the right guard.

To open the database I first use a throwaway `Database probe` through `openRegister`. That reuses its existing checks and error messages. Then I open `db` directly on `paths.dataDir()`, in ReadOnly mode for a dry run and ReadWrite otherwise. `StorageError` is caught and turned into exit 1. The JSON report contains ok, an optional error, dryRun, the detected encoding, the separator, the counts (rows, created, matched, ancestors, breedsAdded), the refused lines and the column assignment. It goes to stdout. On failure the error also goes to stderr, and the exit code is 1, so that scripts can tell nothing was written.

The help entry has to explain the mapping fields and the matching rules. Parents are found by stud book number, then by name and breed, or else created as ancestors. Existing animals count as matched when they have the same stud book number, or the same name, breed and birth date. The entry should also say that the desktop program must not be open.

A test should create a home folder with `init` and write a semicolon-separated file with the German titles Hund and Geschl. and three rows, one of them with an invalid sex "?". With a mapping file the import should exit 0 and report two created animals. The refused list should name line 4 with the sex message, and the catstamm table should hold two rows. Without the mapping the titles go unrecognised, so the run should exit 1. Finally, while a `SingleInstance` holds the home folder, the import should exit 1 and the row count should stay at two.